When the LAZ compressor cannot create or write its output, it only reports "cannot create a file beside …" or "cannot write …" with no reason. Callers also have no way to learn why, so the LAS export cannot tell the user something useful like "not a regular file" or a disk error. The error should carry the reason, and callers should be able to get it.

Today CompressLasFile opens a tessara::AtomicFileWriter on lazPath. When Open fails, or when any of Write, WriteAt or Commit fails, it sets a fixed message and returns false. The writer already records why through its Failure(). That reason is dropped, so the log line is vague. A caller running the compressor, such as the export path that runs tools and reads their exit status, cannot pass on what went wrong.

I'll add an optional tessara::SaveFailure* writeFailure parameter. It defaults to nullptr in the header, so existing callers and tests compile unchanged. On both write-failure returns, I append SaveFailureNote(out.Failure()) to the message; that note is empty when there is no failure. I also copy out.Failure() into *writeFailure when the pointer is set. ConvertDumpToLas gets the same treatment, so the two stay consistent. Refusals of the input leave *writeFailure untouched. A test should point lazPath at a target that is not a regular file, check that the error ends with the reason, and check that the reported failure matches it.